Replacements staged by copies with CM_WITHREBOOT are kept only in memory, so they are lost when the process exits, though they are meant for after the next restart. Completing them also reports only a count, never why one is still pending. Staged replacements should survive between runs and be found by any later run. Each attempt should report every entry's outcome and reason, and entries whose staged file has vanished should drop out. Callers also need a node's permission bits, owner and group, raw byte reads from a stream, and a volume's mount options as text.

Today `getPendingReplacements` returns `m_ctx->pending`, a vector in the context object. `completePendingReplacements` walks it and calls `replaceWith` for each entry. It erases those that succeed and skips on `ESyException`, with the comment "still busy: stays for the restart", and it returns `list.size()`. The list dies with the process, so "the next restart" never sees it. The caught exception is thrown away, so a caller cannot tell busy from missing from denied. An entry whose staged file has been deleted would fail forever and never leave.

I want the list written under the system root, at `<root>/var/lib/kestrum/pending`, and the interface comment should say so. Each entry carries a state (PENDING, DONE, or GONE when the staged file is no longer there) and a `problem` text. `completePendingReplacements` then returns every entry it tried instead of a count. Staging uses a fixed name beside the target, `.dst.kestrum-pending`, so staging the same target twice overwrites one file and one list entry rather than piling up temporaries. The interface should cover every entry tried, not just the failures: that gives callers a full report in one call, and a bare count could not say which one failed or why. Both methods on the implementation become thin calls to shared helpers, `readPending` and `completePending`.

Edge cases the tests should pin down:
- A busy target leaves the entry PENDING, with the OS message ("Device or resource busy") in `problem`.
- Staging twice keeps one entry, and the list line is staged path, tab, target, newline.
- Once everything completes, the list file itself is gone.
- A removed staged file yields GONE and the entry leaves the list.
- A later ordinary copy that replaces the target meanwhile ends up reported as DONE.

The test's `renameat` hook has to fail only for the target path; otherwise the writes to the list file would fail too.

The same interface gains several other members:
- Node mode (07777; `setMode` refuses links).
- Owner and group by the names in the root's etc/passwd and etc/group, or the decimal id where there is no name, changed on the node itself and never through a link.
- `readBytes(max)` on the stream, returning raw bytes and "" at the end.
- `getMountOptionsText`, in findmnt form with "rw" or "ro" first.

Since these are all pure virtual, every implementation and test double of those interfaces must be extended. I still need to find them all, and any callers that used the old count return.